The movie writer, the camera frame decoder and the camera preview each set up libswscale on their own. Each one repeats the context setup, the colour-range choices and the plane bookkeeping, and they already differ in small ways. I want one shared way to convert and scale pictures, used by all three, so that colour handling is decided in one place. The movie writer's shared state is also a loose set of fields behind a bare mutex, and any of them can be touched without taking the lock. That state should only be reachable while the lock is held.

Today `Core::convert` builds its own `SwsContext` whenever the picture's width, height or format changes. It sets each option with `av_opt_set_int`, asks for `kConversionThreads` slices, and applies BT.709 coefficients: full range for BGRA, video range for NV12, video range on output. It then lends the picture to FFmpeg by wrapping the planes in a throwaway `AVFrame`, with a no-op `av_buffer_create`, before calling `sws_scale_frame`. The camera preview does much the same with `sws_getCachedContext` and raw plane arrays, and the camera decoder does it again with its own J-layout handling. Three copies of the colour decisions will drift apart.

I am moving all three onto a `SwsScaler` that takes plain `Picture` descriptions (format, size, planes, strides). It caches its context internally and reports failure through `lastError()`. The writer keeps a `SwsScaler scaler{kConversionThreads}` in place of the context and cached-size fields, and `close()` calls `scaler.reset()`. `convert` still makes the frame writable first. It describes `videoFrame` as a YUV420P target and passes the source through `SwsScaler::crop` over the full rect. On failure it calls `fail` with the same "The picture could not be converted" text and the scaler's error code. I rely on the scaler's defaults matching what the writer needs: BGRA read as full range, NV12 as video range, BT.709 on both sides, video range out. I need to confirm that inside the scaler, because if the defaults differ the colour tags stop matching the pixels. Since `avFormat` is gone, `append` checks the input with a small `isPicture` predicate instead.

For the shared state I considered keeping the mutex and being more careful, but the bug class is structural. Any member function can read `status` or `queuedFrames` without the lock, and nothing catches it. Wrapping the fields in a `Shared` struct inside `Guarded<Shared>` makes the lock the only way in: `shared.lock()` for a block, `shared.with(...)` for a short read-modify-return. This also lets me drop `<mutex>`. The destructor's "abandon" decision becomes a single `with` call that flips the status to Cancelled and reports whether it did. `finish` reads `endTime` and `sessionStart` as a pair under one lock, as before.

Behaviour should otherwise stay put. The audio path still queues its job while holding the lock, as it does now. The video job still decrements the queued counters under the lock after `encodeVideo`. `fail` still takes the lock, sets Failed only from Writing, then calls `close()` outside the lock. That ordering matters, because `close()` runs on the writer thread and must not hold the shared lock while tearing down FFmpeg state.

Edge cases I want to watch: a picture whose size changes mid-recording must still scale to the encoder's fixed size, which the scaler's internal cache has to handle. NV12 needs both planes carried through `crop`. Odd dimensions in the 4:2:0 target must not overrun the chroma planes. The scaler failing on its first call must still leave the writer in Failed with an error, and not crash on a null context.

Tests should pin the colour output. A pure white and a pure black BGRA picture, and the same colours as video-range NV12, should encode to the expected video-range luma and neutral chroma. Feeding pictures of a different size than the movie should still produce frames. A forced conversion failure should give `status()` Failed and an `error()` carrying the conversion message. After the writer drains, `isReadyForMoreMediaData` should be true again, which shows the queued counters return to zero. Cancel, finish and destroy-while-writing should each end in Cancelled or Completed as they do now.